Skinned popup menus render incorrectly when the skin's popup background or menu-item picture is stored at a color depth other than 24 bits per pixel. The popup and its items should draw correctly whatever the source bitmap's depth, just as they do for 24-bit skins.

Right now the TskSkinPopupWindow constructor takes the popup picture and, when a menu item record exists, the item picture straight from the skin data's active pictures, and uses them as they come. The drawing path probably assumes 24-bit BGR pixels, so skins with other depths (palettized or 32-bit images) come out wrong. Converting the pictures once, at construction, seems better than teaching every blit routine about each pixel format. The conversion has to hand over an owned copy, so I'm adding popup_picture24_ and item_picture24_ members to hold the ToBgr24 result and pointing popup_picture_ and item_picture_ at them. Each pointer stays aimed at the skin's original when it is already 24-bit.

item_picture_ can be null when there is no item record, so its check needs a null guard. popup_picture_ is used without one, which matches how it is already treated. popup_mask_ stays unconverted. I still need to check whether mask handling depends on matching depth. The members must be declared in the header. A test should load a skin with a non-24-bit popup picture and a non-24-bit item picture, and confirm that rendering matches the 24-bit equivalent. A second case should cover a skin with no menu item record.